When the Transmit window opens, the keyboard focus goes to the file panel. That panel shows no focus indicator and ignores typing, so the user cannot tell where the keyboard is. The window should open the way a dialog does, with the focus on its first control: the saved choice under "Data from".

Right now TLahetys::LoadSettings restores the saved "Data from" source with lahde->setItemIndex on the clamped SELECT value, but it never places the focus. Qt then gives the focus to the first focusable control that was created, and that is the file panel. The fix is to call setFocus on lahde->button(lahde->itemIndex()) immediately after the index is set. Doing it there means the focus always follows the restored choice. I prefer this to reordering control creation or adjusting the tab order, because it does not depend on construction order and it picks the checked radio button rather than whichever one comes first. The implementation file will also need QRadioButton included. The index has already been clamped to the button range, so calling button() on it is fine.

The test should cover both TextSource and FileSource. For each, it writes SELECT under COM3, creates the window, shows and activates it, and waits until QApplication::focusWidget() equals lahde->button(source). Checking both sources confirms that the focus lands on the saved choice and not just on the first button.